Every web request the player makes goes through libcurl, including plain "http://" GETs and form POSTs. That means libcurl has to load even when no secure address is ever used. Plain HTTP should work without libcurl, which should load only for "https://" addresses. Cancellation and the shared bounds must still apply to both kinds of request.

Today WebGetResponse and WebPostFormResponse both get the libcurl API through Curl() and drive an easy handle through Perform. The form POST always builds an "http://" target anyway. So a missing or failing libcurl breaks requests that never need TLS. I plan to send "http://" addresses through a small socket transport of our own and keep libcurl only for "https://". Because of that, the form POST no longer touches libcurl at all. WebGetResponse trims the address once and chooses the transport from it.

TWebCancel can only wake libcurl multi handles right now, via Register and multiWakeup, so my own transport would block in poll with nothing to interrupt it. I am giving TWebCancel a list of eventfds, with RegisterWakeFd and UnregisterWakeFd. Cancel writes to each of them under the same mutex. RegisterWakeFd refuses once the request is already cancelled, the same way Register does. The libcurl GET path should also return "cancelled" early instead of loading libcurl. Tests should pin down two things: a cancel during a plain HTTP transfer makes it return promptly, and an "http://" GET or POST succeeds when libcurl cannot be loaded.